The deep search of a disk image surveys the whole file for store structures, and nothing is shown while it runs. On a large image that can take a long time with no sign of progress, and Ctrl-C cannot end just the survey while keeping what it has found. The step after the survey, which checks each found group against mail contents and copies of other groups, makes many small reads scattered over the file, which is slow on big or failing disks. Wanted: visible survey progress (position, rate, store headers seen), a survey that can be stopped early, and far cheaper group testing with the same results.

Today this file holds everything: the `Stretch` reader, `SurveyFile` with its `Survey`, `Sample` and `Keep`, and then `FindDisplacements`, which ranks the groups and tests up to `kSamplesTested` samples per group. For each sample it calls `InsideABlock`, and then `CopyOf` against up to `kMostCopyTests` accepted groups. Each `CopyOf` reads `kCopyCompare` (a whole block span) twice straight from `StoreFile::ReadFile`. With up to `kMostGroups` groups, that is a very large number of small, separate reads, and the survey gives no feedback at all.

The survey is the part that needs a progress hook and should also keep more of what it learns. I'll move it into its own unit behind `SurveyFile`, with a callback after each stretch. `Survey` will also carry the count of store headers seen, whether every byte was read, and the sorted block positions. That keeps this file focused on judging groups. `FindDisplacements` gains an observer, defaulted to empty. It builds a `SurveyProgress`, clamps the position to the length, and only wraps it into a callback when one was given. A raised stop already ends the survey loop, and the groups found so far still go through testing. The caller shows the progress and clears the Ctrl-C flag, so that only a second press ends the reading of the stores.

For the tests, I'll put a small reader in front of the file. It reads a 64 KiB window aligned down to 4096 and serves any read of at most half the window from it. Caching the whole file is not an option. Windowing unconditionally is also wrong: on a failing disk, the unreadable sectors get recorded, and a window would touch sectors no real read asked for. So the window is on only when the survey read the whole file anyway (`survey.readWhole`). Otherwise reads go straight to the file as before. The copy side gets its own reader, so the sample reads and the reads of possible copies don't evict each other. To make the windows pay, I'll swap the loop order: `InsideABlock` runs first on all samples, then each accepted group is tested across all samples. Samples of one group lie together, and so do their would-be copies under a single other displacement. The accept rule stays the same: `own * 2 <= samples.size()` still rejects the group.

There is a cheaper exit for block samples. When the survey knows every block position, a copy of a block must itself be a block the survey saw. If `copyAt` is a multiple of 4 and not found by binary search in `blockPositions`, the sample is not a copy, and nothing needs reading. The multiple-of-4 condition matters because the whole survey probably only looks at every fourth position. A misaligned `copyAt` falls through to the byte comparison.

Edge cases in the window: `Holds` has to avoid overflow. It checks `pos >= begin_`, then `pos - begin_ <= got_`, then `n <= got_ - (pos - begin_)`. Near the end of the file `got_` is short, and a read that still misses after refilling falls back to a direct read, so it returns what `ReadFile` would. Reads larger than half the window always go direct. `InsideABlock`'s read of up to a block span before the sample stays well under that.

Tests should check three things. Findings must be identical with and without windowed reads on an image that holds copied stretches and look-alikes inside mails. The observer must see a position that never decreases and ends at the length, with the right store-header count. A stop raised mid-survey must return the groups of what was read.